When adding a scanned calendar event to the device calendar fails, the action reports a generic error. The calendar view only knows how to tell the user about refused calendar access, so the failure shows up badly or not at all. A failed write should be reported as denied access, which the view handles.

DeviceCalendarCalendarCodeActionService::execute casts the code to a CalendarCode and tries to write the event. Any exception is caught and logged through errorLog_. If eventId is still empty afterwards, it calls codeActionErrorCallback with std::nullopt, and otherwise it calls codeActionSuccessCallback. The calendar screen only knows how to present refused access. A nullopt error carries no code it can turn into a message, so a write failure is probably lost to the user.

I want to route the empty-eventId case to codeActionPermissionDeniedCallback and keep success as it is. I also want a comment saying that this is deliberate, because a reader would otherwise call it a mislabel. The error callback is then unused, so I'll leave its parameter unnamed to keep the signature. Teaching the view a new error kind is the other option. It would take changes to the view as well, and most such failures are likely access problems anyway. A test should throw from the calendar write, then check that the permission-denied callback fires and the error callback does not. It should also check that a non-empty eventId still gives success.